vardek-client's help shows only a terse usage summary. Nothing explains what each command or option does, or what the exit statuses mean. There is also no way to inspect a provider's slots and tokens without starting vardek or giving a PIN. Users need both to diagnose a provider that picks the wrong token or refuses to sign.

Right now main prints usage_text() for --help and for a parse error. The usage text is a few command lines plus one crammed options line. Users who hit a wrong PIN or a token selection problem have nothing to go on. I keep usage_text() short, one command a line plus what PROVIDER is, and add a separate help_text() that --help prints after it. A parse error still shows only the short usage. On an error I append a pointer to --help instead of dumping the full text onto stderr, so the actual reason stays visible.

The other half is dispatch. Command gains a tokens value, and main's switch needs a case calling run_tokens. Without that case the switch falls through to exit_usage. Tests should check that --help prints both texts to stdout and exits exit_ok. A parse error should exit exit_usage with the reason and the --help hint on stderr. The tokens command should reach run_tokens.